Cutting an AVI file goes wrong. Its video frames carry only a decode time and no presentation time, so keyframes are found at the wrong times or not at all. AVI with PCM sound should cut cleanly into Matroska, in both normal and keyframes-only mode.

In AVI, av_read_frame gives video packets a dts but pts AV_NOPTS_VALUE. The planner in ClipPlanner::read and the copy loop in ClipJob::copyPackets then have no shown time to work with. The pictures are never reordered (codecpar video_delay is 0), so a frame is shown when it is decoded. I will wrap av_read_frame in one readPacket helper that sets pts from dts in exactly that case: a video stream, no delay, pts missing and dts present. Both loops call it, so they always agree. Inventing a time for reordered streams would be wrong, so the delay check stays.

The test helper keyframeTimes has to match. It now asks ffprobe with +genpts for pts_time and flags. I will drop +genpts and also ask for dts_time. For each keyframe I take pts_time, or dts_time when pts_time is N/A. A line is used only if it has at least three fields and the third starts with K. Dropping +genpts changes what ffprobe reports, so I need to check that the MPEG program stream row still gets the right times. The new pcm.avi rows, one normal and one keyframes-only, each cut to mkv, pin down the AVI behaviour.